The text check for parameters, meaning valid UTF-8 with no NUL bytes, exists twice: once in the bound-variable path in a header and once as a private helper beside evaluate() in another source file. Keep a single shared definition so both paths cannot drift apart in what they accept.

Today read_bound in the header checks a bound RWCString itself with storable_prefix. If the check fails it returns unbindable_text(). Otherwise it fills out's kind, data and size. The file that defines evaluate() has its own text_param in an anonymous namespace, and that copy does the same steps on a pointer and length. It also includes column_text.h for storable_prefix. I want one definition. It goes inline in the header, just after the unbindable_* declarations, so both callers share it. Keeping it inline matters because the comment says every placeholder of every row goes through read_bound. Inline keeps that loop free of calls except the text check itself.

The vText case then just forwards s.data() and s.length(). The other file drops its copy and the column_text.h include. This assumes the header already makes storable_prefix visible, which I should check. Behaviour stays identical, so tests should pin down that the same bad inputs are rejected from both evaluate() and read_bound: invalid UTF-8, an embedded NUL, and a valid string, including the empty one.